FSWorker keeps the state of one sync pass as loose members. These are the server delta, the no-access folders, the folder list, the paths gathered in a pass and the four status strings from the last delta reply. Each caller empties its own subset, and the thread start and the pass start each keep their own list of what to clear. Fields are easily missed. I want this state to live together, so that one pass never carries stale data into the next. Emptying it should also not depend on every call site listing every field.

Right now acceptDeltaReply clears serverChanges and noAccessPaths by hand before it checks the server status. Further on it writes localStatus, remoteStatus, remoteFullStatusSet and remotePeer straight onto the worker, then swaps the accepted records into serverChanges. askForSyncFolders writes syncFolders the same way. The thread body's comment lists the four containers it empties one at a time. Nothing ties these fields together, so anyone adding one has to find every reset site. I am grouping them into a pass member of a nested struct. It has reset(), which assigns a default-constructed value so every field empties, and dropDelta(), which clears only serverChanges and noAccessPaths.

I am not making acceptDeltaReply call reset(). A new delta reply replaces only the delta. The status strings must stay until they are reassigned, and syncFolders and passPaths belong to the wider pass, so dropDelta matches what the two clear() calls do now. reset() goes at the thread start and the pass start, and the header comments need to say so. Every reference elsewhere has to switch to pass.*, including the test shim's using-declarations, which now expose pass in place of serverChanges and noAccessPaths. Run-loop code that empties passPaths probably needs a look too. A test should pin down two things. After a rejected reply (not SERVEROK), serverChanges and noAccessPaths are empty. After an accepted one, the status strings and records are set on pass.